When a serial port is given a read timeout longer than 25.5 seconds and the first-bytes-read wait is handled by the line itself, the wait is clamped to the most the line can count. The read then gives up early and returns nothing, even though the caller asked to wait longer. A read set up to wait, for example, a minute ends after about 25 seconds. Reads should wait as long as the timeouts say at any length. Waits the line can count should stay in the line, and longer ones should be waited out another way.

The device currently works out the line's VTIME from ReadTotalTimeoutConstant in ReadWaitFor. It returns 0 when the device is not a serial driver or the timeouts are not a first-bytes read. Otherwise it rounds the constant up to tenths of a second and clamps the result with std::min to 255. VTIME is a single byte of tenths, so any constant above 25,500 ms still sets VTIME to 255. The read then ends at 25.5 s, which is shorter than requested. That clamp is the bug. The fallback that already exists, where a 0 means "wait in poll" with VMIN 1 and a non-blocking descriptor, can wait any length.

So I'll keep the rounding but drop the clamp. If the rounded tenths fit in 255, return them. If not, return 0 so the read goes to the poll path. Raising the limit some other way is not possible because VTIME is one byte. Splitting the wait into repeated VTIME rounds would complicate the read loop for no gain, since the poll path already handles this. The boundary needs care. 25,500 ms rounds to exactly 255 and stays in the line. 25,401 to 25,499 also round up to 255. 25,501 rounds to 256 and must move to poll. The comment on ReadWaitFor should say why long waits go to poll.

The tests already check VMIN/VTIME through a lambda inside one test. The new test needs the same check, so I'll move it onto the fixture as LineReadWait, which returns the slave termios' VMIN and VTIME as a pair. The existing test will call it instead of its own lambda. Nothing else in that test changes.

The new parameterised test should pin the boundary from both sides. With the constant at 25,500, the line reads (0, 255) when the wait is in the line, and (1, 0) otherwise. With the constant at 25,501, both cases read (1, 0). The first checks that the cut is not off by one on the low side, the second that a longer wait really leaves the line. After that it sends a byte and reads it back, to show the port still reads normally once the wait has moved to poll. I won't test a real 25-second wait; the termios check is enough and keeps the suite fast.